When the process keeping the Play Now queue drops out of the cluster, players on other processes who were waiting there get told their wait has stopped. They have to ask again themselves, and two such players do not meet. They should go on waiting with whichever process keeps the queue next and be paired there as usual.

Today RelayAfar sends a Play Now request to the keeper, and WaitingAfar marks the client as waiting at RemoteOrigin. When ForgetProcess drops that origin, LoseRemoteOrigin clears RemoteOrigin and WaitingAfar. It then sends a bare Waiting message, which tells the client it has stopped. The request itself was never kept, so there is nothing to re-ask with. The fix is to remember the request on the client when it is relayed. LoseRemoteOrigin should then return the connections that were waiting for Play Now instead of telling them they stopped, and ForgetProcess replays each stored request through Handle, so it lands at the new keeper, local or remote.

I replay only after ForgetProcess has finished reseating and forgetting the process, so the next keeper is the one chosen. A connection may close first, so I look it up again before replaying. The header needs an optional request field and the new return type. The test should check that the waiter gets no empty-rules "waiting" message, and that a later Play Now on another node pairs the two players.